The window always has exactly four browser panes, with fixed names and tab descriptions. The set of panes needs to vary, so a nomination can have only the panes it needs. Pane names, test loops and the close-with-unsaved-changes question all assume four tabs today. They should follow whatever panes actually exist.

Right now NameOf(Pane) is a switch that returns string_view literals "Browser" through "Browser4". The test harness loops over kPaneCount and names each pane through NameOf. UnsavedChangesQuestion reads kTabDescriptions by tab index. Each of these hard-codes four panes. To let panes vary, the object name has to come from the same place the pane labels come from. So NameOf(Pane) should just forward to PaneObjectName with the pane's index. It then returns std::string, because the name is built rather than a literal, and the header changes its signature and includes <string>.

I keep the Pane enum overload and don't remove it, because callers like navigate(Pane::Browser4, …) still use it. The tests should count panes from the tab bar rather than kPaneCount. The close question takes the labels explicitly. A tab number past the end of the labels still gets reported by number only. A test should pin down that PaneObjectName for indices 0 through 3 gives the old names.